The form class still holds the instrument's session state directly: the run-state mirrors, the settings and calibration lists, the channel configs, identity, channel count and the readback-failure text. The session object already owns the task and status timers and the pending flags, so the state is split across two owners. I want all of this state to live with the session, so the form is a view over it and not the place the instrument's state is stored. The tests should read that state from the session. Behaviour, what is sent, and what is displayed must not change.

At present the status-poll tests reach `c.Form.Mirrors.SystemRunning` to check and preset the run state. They reach the timers through `c.Form.Session->TaskTimer` and `StatusTimer`, and call `c.Form.Session->ProcessTasks()`. So the session already does the polling and task processing, but the mirrored instrument state it updates sits on the form. Once the mirrors and the related lists are moved into the session, these tests stop compiling unless they follow the state there. Since the move is happening anyway, the tests should name where the state now really lives, not go through a forwarding member on the form. A reference or accessor on the form that points to the session's copy would keep the old spelling, but it would hide the new ownership and leave two names for one value. I would rather have the compiler show every reader.

In this file the rename touches four places. The first is the run/stop assertions after each button click. The second is the preset in pollFollowsTheInstrument, which writes `knownRunning` into the mirror before a poll so the test can see whether the poll changed it. The third is the final comparison with `instrumentRuns`. The fourth is the check after readback. The preset is the one write. It has to land in the same field the poll reads and writes, or the test would pass vacuously, so it must go to the session's mirror. The rest are reads.

The readback, calibration-file and settings-file tests need the same treatment for `SettingsList`, `CalibrationList`, `ChannelConfigs`, `Identity`, `ChannelCount` and `ReadbackFailure`. The widget checks (`Shown`, `RunStopbtn`, `PulseAnimate`, the adjusters) stay on the form. What the tests must still pin down is unchanged: the commands sent, the button caption and animation, and the mirror agreeing with the instrument after each poll.